If the server gets SIGTERM or SIGINT just after its control port starts accepting but before it is ready to handle signals, the signal kills it outright. There is no "stopping" log line and no orderly shutdown. A supervisor or test that stops the server as soon as the port appears should always get a clean stop.

Right now main creates the io_context, builds the DeviceService, and starts the ControlServer with control.start. Only after that does it create the asio::signal_set for SIGTERM and SIGINT and post async_wait. Between the port opening and the signal_set being built, the default disposition is still in force. Anything that polls for the port and then sends a signal, such as a test harness or an init script, can terminate the process abruptly. The handler that logs "stopping (SIGTERM)" never runs in that case.

The fix is to build the signal_set right after the io_context, before anything opens the port. I leave the async_wait call where it is. Asio registers the signals when the set is constructed and queues any delivery until a wait is posted, so a signal that arrives early is still handled once the wait exists. That is less invasive than moving the whole wait block, which captures `control` by reference and needs it to exist. A test should start the server, send SIGTERM as soon as the port accepts, and check for the stopping log and a clean exit.